Kernels should be picked per CPU once, at process entry, from the detected features: the AVX2+FMA build only when the CPU has both, and plain AVX otherwise. Today each call site has to look at the feature bits itself. The cpu features test should check that detection sets this choice.

Right now InitCpuFeatures reads cpuid and xgetbv, decodes them into g_cpu_features, and stops there. Code that wants the faster kernels probably has to ask CpuHasAvx2Fma each time. I'll add a single global that holds the chosen build. It defaults to plain AVX and is set at the end of InitCpuFeatures, right after the feature word is filled. I'm keeping the decision in InitCpuFeatures, not in DecodeCpuFeatures, because DecodeCpuFeatures is a pure decode step and tests call it with synthetic inputs. Since InitCpuFeatures does nothing on later calls, the choice is made once. The header comment for InitCpuFeatures needs to say that it now also picks the build.

The river board pass test that forces plain AVX by clearing CPU_AVX2 and CPU_FMA now has to force the build to AVX as well, and restore both values afterward. In the cpu features test, I'll assert that the global matches CpuHasAvx2Fma, meaning AVX2+FMA only when both are present. That pins down that reading the features also made the choice.